The startup tests that check log lines appear in the right order each carry their own copy of the same scanning loop: once in the example plug-in test and once in the termination-signal test. Any fix to how order is checked has to be made in every copy, and the copies could drift apart. I want a single shared in-order check that these tests use. A failure should still clearly name the step that could not be found, so a broken start or shutdown sequence is easy to diagnose.

Right now examplePluginRunsInTheProgram and terminationSignalShutsDownInOrder each walk the log with an index `at`. For each expected step, they advance `at` until a line starts with that step, then QVERIFY2 that `at` has not run past the end, with the step as the message. The two copies are identical, so I want one helper in the anonymous namespace, next to makeTranslation. It takes the lines and the order and returns the first step that no later line starts with, or an empty QString when every step is found in order.

Returning the missing step works better than passing a failure flag out of the helper. QVERIFY2 has to sit in the test function to abort it, so the helper cannot assert by itself. Comparing its result to QString() with QCOMPARE keeps the abort in the test and still prints the missing step as the actual value, so the diagnostic is as useful as before. I keep the matching rules unchanged: prefix match with startsWith, and `at` is not advanced past a match. That means two consecutive steps whose prefixes fit the same line can both match it, just as they do today. Once `at` reaches the end, the first step not found is returned, which is where the old loop failed too.

A few edge cases hold. An empty order yields an empty string. An empty log with a non-empty order yields the first step. runLogsStartAndShutDownInOrder probably has a similar check and is worth a look to see whether it can use the helper too. The existing assertions in both tests, the warning filter and the last-line comparison, stay as they are.